Built-in controls that are not owner-drawn all reach the drawing layer the same way: it gets only the window and a DC, with nothing about what the control is. Static controls ignore SS_CENTER and SS_RIGHT. SS_ICON statics never show their icon. Check boxes cannot be told apart from push buttons, and combo boxes do not show the selected item in their field. Each control class should be painted in its own standard look, taken from its style and state, and never in another class's look. Dialogs built from ordinary resources depend on this.

Today `paintControl` takes a bool `ownerDraw`. When it is true, the control sends `WM_DRAWITEM` to its parent. When it is false, it calls `b.drawControl(hwnd, dc)` and passes nothing else. The static, button and combo procedures each work out only whether they are owner-drawn. Whatever the drawing layer then paints, it must guess from the window alone what kind of control it has. It probably does that by reading style bits, and those overlap between classes. An `SS_ICON` static and a check-box button type share a low value, for example, so a static could come out looking like a button.

The fix is for each class procedure to describe the look it wants and hand that to the drawing layer. I will change `paintControl` to take a `const ControlLook*`. A null pointer means owner-drawn. Otherwise the drawing layer receives a filled-in look with a kind, text, alignment, checked state and icon. I could keep the bool and add the look as another parameter, but then two arguments could disagree. A single pointer keeps "owner-drawn or this look" as one choice. The `drawControl` bridge entry gets the look as a third argument, and the bridge implementation and the `ControlLook` type need to change with it.

Statics need the most work. For `SS_CENTER` and `SS_RIGHT` I set the alignment, and otherwise leave the default. Text comes from the node's `text`, read under `TreeMutex` by a small helper. `SS_ICON` needs an icon handle that lasts as long as the window. Like Windows, I load it by name from the creation text in `WM_NCCREATE` with `LoadIcon(cs->hInstance, cs->lpszName)`. I skip this when the name is null or empty, then pass the message on to `DefWindowProc`. To store the handle I give `Node` a `std::unique_ptr<ControlState>`, created on first use through `ControlStateOf<State>`. I do not add another combo-style field to `Node`, because each class can then keep its own state. The static's state holds only the `HICON`. `LoadIcon` runs before the lock is taken, so the tree mutex is never held across a call outside the tree.

Buttons set the look's kind to check box when `isCheckType(style)` is true, and to push button otherwise. They also fill in the window text and whether `BM_GETCHECK` returns `BST_CHECKED`. Indeterminate therefore paints as unchecked, which is a limit to keep in mind. `SendMessage` and `windowText` run without the lock held. The combo already holds its lock while reading `curSel` and the item data. I build its look there too, as a combo field whose text is the selected item's text, or empty when `curSel` is negative. Then I unlock before painting, so no window procedure runs under the mutex.

Owner-draw paths keep the same behaviour: `SS_OWNERDRAW`, `BS_OWNERDRAW` and the `CBS_OWNERDRAW*` styles all pass null and still send `WM_DRAWITEM` with the same item and data. Any other caller of `paintControl` or `drawControl` in the project has to be moved to the new signatures, and that still needs a look.

Tests should check several things. An `SS_ICON` static created with a resource name ends up with that icon in its look, and one with an empty name ends up with none. `SS_CENTER` and `SS_RIGHT` set the alignment. A static whose style value matches a button type is still drawn as a static. A checked auto check box draws as a checked check box, and a push button as a push button. A combo with no selection has empty field text, and after selecting an item it shows that item's text. The owner-drawn variants should still deliver `WM_DRAWITEM` to the parent.